When an application closes its virtual COM port, anything it wrote just before closing can be lost or cut short. This happens because the DLC is closed and DTR is dropped right away. Closing should instead let the session's bytes drain to the module first, and only then drop DTR and close the DLC. If draining cannot finish in time, the panel needs a way to discard exactly what the closed session left behind. Bytes written afterwards by a new session must never be discarded with them.

The engine currently offers only a private ChannelFill for counting a DLC's transmit ring. Nothing can discard ring contents from outside. SendChannelData returns early when the DLC is not established, when the ring is empty, or when the module has not set kRtr. So old bytes can sit in the ring indefinitely while the module holds the DLC back. The panel's close-time drain needs two things from the engine. It needs the fill level from any thread, so I am renaming ChannelFill to a public QueuedBytes. It also needs a way to drop what the ring holds right now.

The ring is single-producer, single-consumer, and the consumer takes no lock. Having the panel move TxRead itself would race with the engine thread. Instead, DropQueued takes TxProducerMutex, so no producer is mid-write, and records TxWrite as a mark in a new atomic, TxDropMark. It then sets WakeEvent. The consumer applies the mark with exchange(kNoTxDrop) and FreeUntil(mark), so bytes written after the call survive. I apply the mark in SendChannelData before the fill check and before the kRtr check. That way a drop takes effect even while the module holds the DLC back, and those bytes are never sent later. A mark left over from an earlier link has to be forgotten when a fresh ring starts. The header comment already says a fresh ring clears it, and I still need to check that the UA path does this.

Tests should cover a drop followed by new writes at ring index 0 and near kTxRingSize, where the indices wrap. QueuedBytes should read 9, then 2 after one pass while the module holds the DLC back. Once kRtr is set, only the new "AT" goes out. A second test: a drop issued while the DLC is closed must not eat data written after re-establishment.